Importing NDJSON into a typed table is slower than it needs to be. Every line is parsed into a full JSON tree and written back out as compact text, even when the line already is exactly that compact text. Bulk imports of machine-produced files pay this cost on every record. The import should store such lines directly and skip the round trip. The stored document and primary key must stay byte for byte what the tree path would produce, and any other line must behave exactly as it does today, errors included.

Right now the NDJSON branch of execute_copy_from splits the text into lines and skips blank ones. Every other line goes through util::parse_json_document and then add. For typed tables that probably means extract_pk_and_doc, which pulls the key out through json_pk_text and writes the document back compactly. When a line is already the writer's own output, the parse and the re-dump only rebuild the same bytes.

The new json_text_is_canonical in json_scan tells me whether a line is exactly what dump_json_compact would give for its tree. It requires no whitespace, sorted and unique member names, the writer's escaping, and integers only. With that I can take the line as the document. I read the key with util::JsonMembers::find(schema.pk) and convert it through eval::json_text_to_sql. A text key is used as is, and anything else goes through eval::to_sort_string. I need to check that this matches what json_pk_text and extract_pk_and_doc produce for numbers. The check refuses floats and escaped names, so the fast path only covers cases where the tree gives identical bytes. I keep that check strict rather than trying to normalize lines myself.

Whenever the check fails, or the key is missing or is not a string or number, I return nullopt. The line then goes through the tree path, so existing errors and messages are unchanged. Array input and untyped tables are untouched. I also reserve the record vector from the line count.

Tests should send both canonical and non-canonical lines through COPY and confirm that the stored document and key match the tree's. The cases to cover are whitespace, out-of-order members, repeated names, floats such as 2.50, and numeric keys.